A data file upgraded by Vantrel keeps the older layout's views, and any file made by an earlier build keeps the views of that build. Today, opening such a file brings its indexes up to the schema's form but leaves its views alone. So the views these files hold can differ from the ones a new file gets. The views should be brought into the schema's form at first opening, the same way the indexes are. A file that already matches should not be written to. A file that cannot take the update should keep working with what it has.

Today the schema's CREATE INDEX statements come from indexSql(), which splits schemaSql() on semicolons, drops comment lines and keeps what begins with "CREATE INDEX". updateIndexes() then pulls each index name from "CREATE INDEX IF NOT EXISTS name ON" and looks for it in sqlite_master with type 'index'. It skips any whose held text matches under heldForm(), queues DROP INDEX plus the statement for those held in another form, and queues the statement alone for those missing. Everything runs in one BEGIN'd script. Views never enter this path, so a view of an earlier form survives every opening.

The extraction loop is not index-specific, so I am lifting it into a helper that takes the leading words. indexSql() and a new viewSql() then both rest on it. The public function handles both kinds together, so the whole upgrade remains one transaction. That fits the header's promise of "all or nothing". Splitting into two transactions would let a file end up half upgraded. I am renaming the function to updateIndexesAndViews and updating its one caller, updateIndexesWhenPossible, whose comment should also mention the views. heldForm's comment now speaks of statements, not only indexes, because it strips "IF NOT EXISTS" and collapses blanks in the same way for a view.

The name pattern has to accept INDEX or VIEW. It should no longer require " ON", since a view continues with " AS". The first capture gives the type, lowercased to match sqlite_master's 'index' or 'view', and the second gives the name. The drop statement is built from that type, uppercased. I am making the name lookup COLLATE NOCASE: SQLite treats object names case-insensitively, so an older view spelled in another case must still be found. Otherwise the engine would skip the CREATE because the object already exists, and the old view would stay. A statement whose text differs only in spacing or in IF NOT EXISTS must still count as current, so untouched files get no writes. The statements may call the arabic collation while nothing in the file does, so the registration comment in the database opening code should say that the functions and collation serve the statements, not the file.

Tests should check several cases. viewSql() returns each CREATE VIEW in the schema without its comment lines. A fresh file gets no writes. A file holding a view of another form ends up with the schema's text after opening. A failure part way through leaves both the indexes and the views as they were.